When a volume is quick-formatted with a different cluster size, the new MFT often overwrites the old MFT's first records. Geometry inference then places the old file system at the wrong start, or misses it. Only the copy of record 0 in the old $MFTMirr survives, and inference should still find the old volume from it.

Today `FromRecord0` assumes every found record 0 sits at its own MFT. It computes the start as the record's byte offset minus the first run's LCN times each candidate cluster size. Take the old record 0 found at byte 12287 × 4096, with MFT LCN 4 and mirror LCN 12287. No cluster size gives a start of 0, so the old 4 KiB volume comes out misplaced. Its real MFT at byte 16 KiB is exactly where the new 1 KiB-cluster MFT now lies, so the MFT copy is gone. I am making inference also try reading the record as the copy at its mirror LCN. The tie-break still prefers the MFT's own place, so ordinary volumes keep their current reading.

This test pins the case down. There is one boot sector at 0: 1 KiB clusters, MFT at LCN 16, mirror at LCN 12290. There are two record 0s: the new one at 16 KiB and the old mirror copy. Places hold record 0 at all three spots. The test expects both the 1 KiB volume from the boot sector and the 4 KiB volume at start 0 with MFT LCN 4, taken from the record 0 reading.